The file stores (text folder, Excel workbook, Paradox and dBase folders) have no tests that show what happens to values on the way in. Nobody checks whether every value of the shared table of values arrives as it left, on insert and on update. Where a format cannot hold a value, the run log should warn for that row and column, not lose it silently. Nothing checks either that a source is only ever read. A write-protected source should open, preview and run, and its folder should stay unchanged, with no new or touched files. Both are needed before users rely on file stores.

Today the file-store run tests cover opening, locked targets and damaged files, but not value fidelity, and not whether reading a source writes anything. The Excel case puts its workbook straight into the fixture's temporary directory as Mappe.xlsx. That directory probably holds other files of the fixture too, so a case that watches the source's folder for changes would also see changes that are not the workbook's. I give the workbook a folder of its own, Mappe/Mappe.xlsx, created with mkpath. Then the folder around any file source holds only that source. For the folder-based kinds the location itself is the folder, so the test takes the path when it is a directory and the absolute path otherwise.

For the read-only case I take a snapshot of that folder, protect it, and make sure an RAII guard unprotects it even when an expectation fails. Without the guard, the temporary directory could not be cleaned up. I then do what the job editor does: OpenRecordSet with 20 rows, move to the last row, compare recordCount with AllRows, close, deactivate the source, and run. The run must succeed with no errors and the right rows in the target. The snapshot comparison must be empty, which covers bytes, time stamps and any lock or side file appearing next to the source.

For fidelity I reuse the shared table of values that the contact tests also use. One SQLite source table, "Werte", goes into each file-store kind once by insert and then again by update over placeholder values, so that the update path also has to replace every column. I read the target back with SELECT * and turn each value into canonical text by its column's value class. I collect every mismatch into one list so a failure shows all wrong values together, shortening long texts in the message. ParadoxDsn is skipped, since it reads the Paradox folder's own tables. Text stops after insert, because a text target appends every record as a new row and has no update.

Some values no format can hold, and I name them instead of hiding them. Excel cannot hold empty text or more than 32,767 characters in a cell (rows 2 and 8 of the text column). Paradox and dBase have no empty text and store Windows-1252 only (rows 2 and 7). For these the test demands a log line "Warnung: Tabelle „Werte“, Zeile n, Spalte „text“". The writers therefore have to record losses per table, row and column. For dBase that means noting characters outside Windows-1252 that come out as "?", through a shared loss record on the table writer. Rows 12, 13 and 21 are beyond any file store: the run carries whole numbers only to 15 digits, and a table that a run creates has text columns, which refuse binary data.

dBase needs a prepared target, because a new table in a folder becomes a Paradox table. I write Werte.dbf up front with columns of each value class: bigint, double, two numeric scales, date, timestamp, time, memo, boolean and binary. That also brings out a width problem. A 64-bit integer's minimum has 19 digits plus its sign, so the writer's N field for bigint has to grow to 20. The reader must then accept length 20 as bigint, and keep a value as a double when twenty digits overflow qint64.

The tests should pin down four things: exact read-back per row and column on insert and update, a warning for each declared limit, a clean run log result, and a source folder that is byte-for-byte and time-stamp identical after preview and run while write-protected.